When an event loop is destroyed while a task on it is still running, any join still waiting on that task outlives the loop. That join may hold work on the loop and a strand of it. An abort racing with the loop's end can also post to a strand that is being let go. Joins waiting on a task should go with the loop, destroyed and never completed. Aborts should never touch what the loop's end has taken.

Today the registry service's shutdown lets go only of each running task's strand. Joiners stay in the task state, and a joiner's handler may be bound to a strand of the loop and hold work on its executor. Such a handler then lives on until the last handle is released, after the loop's services are gone. `abort_task` has a second problem: it copies the strand under the mutex but posts outside it, so it can post to a strand the loop's end is tearing down. The fix is for shutdown to swap out both the strand and the joiners under the task's mutex. Their destructors run after the lock is released, because a handler's frame may hold handles of this same task. Abort should post while still holding the mutex. Posting under the lock looks heavier, but it is the only way to see strand presence and use it atomically.

The header comments need updating. They should say that the loop's end takes the joins along with the strand. They should say that an abort never touches a strand that has been taken. They should say that a parked `async_join` is destroyed at the loop's end, never completed, just as the loop destroys every other handler it holds.

Two tests should cover this. The first checks that a join bound to a loop strand is released with the loop and never called, even after the task handle is reset later. The second aborts from another thread while the loop is destroyed, over many rounds, and expects no outcome on any task.